In the scripted headless runs, a text drag does not behave as it does on the real platform. Once a drag starts, later mouse moves and the button release still reach the control as ordinary mouse events, and Esc reaches the control as a key press. Scripted drags should behave like real ones: moves over the window act as drag-over, releasing inside the window drops there, releasing outside drops on no target, and Esc ends the drag on no target. Otherwise drag tests exercise paths that users never hit.

Today SendMouse turns a Move into control.MouseMove and an Up into control.MouseUp, and it does not check whether the host has a drag running. SendKey sets the key state and forwards every key, Esc included, to the edit. On the platform, a running drag takes over the pointer and the Escape key, so the control gets drag-over calls and then a drop or a cancel, never plain moves or a release. The headless host already tracks the drag through DragRunning and EndDrag, so the script layer only has to route input to it while a drag runs.

For a Move during a drag, I call control.DragOver with dsDragMove at the pointer, passing the control itself as source, since the control places its drop caret from that call. For an Up, I still clear the button state first. Then I test whether the point lies in the client area: X and Y at least 0, and below ClientWidth and ClientHeight. If it does, I send one more DragOver at the release point so the drop target matches, and call EndDrag with the control as target. If not, EndDrag gets nullptr. I go through EndDrag and do not call the control's drop handler myself, so the host keeps ownership of the drag state and of how a drop is finished. For Esc, I act only on key-down, and only when EndDrag with no target reports that a drag was actually ending. Otherwise Esc behaves as it does now. The key-up still passes through as before.

Tests should pin down that a scripted drag ends in a move or copy at the release point, that a release outside the window or an Esc leaves the text unchanged, and that the control sees no MouseUp for the drag. A sweep over every drop point, with undo and redo, would catch caret placement at row ends. Some existing drag expectations probably need another look once releases take the drag path.